Rendered videos always get a timestamped name like "slideshow_2024.03.09_14.05.mp4", even when the user has given the project a title. That makes finished videos hard to tell apart in the result folder. A titled project should name its videos after the title, for example "Summer in Rome.mp4". Characters that file systems reject should be made harmless. Untitled or blank-titled projects should keep the dated name, and existing files must still never be overwritten.

Today outputPathIn builds the base name from the time alone, in the form "'slideshow_'yyyy.MM.dd'_'hh.mm". It then adds a counter before ".mp4" while the path exists. start() passes only the folder and the current time, so the project's title never reaches the name. I'll give outputPathIn an optional title and have start() pass project->title(). The title must be cleaned before it becomes a file name. I'll simplify the whitespace and turn path separators, reserved characters like : * ? " < > | and control characters into "_". I'll also strip leading dots so a title can't make a hidden file, and cap the length at 100. If nothing usable is left, as with a title of only spaces, the dated name applies. The existing counter loop then covers both kinds of name, so I keep it rather than write a second collision scheme.

The test should pin down that "a/b:c*?" becomes "a_b_c__.mp4" and "..hidden" becomes "hidden.mp4". The file must land directly in the folder, so a slash can't escape it. A blank title should take the next free dated name, "_4", after the three dated files already there. Separately, CommonError now has a problem signal that carries a title and then the message. So this test must spy on problem and read the message from the second argument.